Right now only the upsfw program gives its main window the application icon, and it does so by hand after creating that form. Every program built on the application object should get the icon on its main window automatically, so that no window goes without one and no app has to remember to set it.

Today TApplication::Adopt stores the form, sets the owner application, makes the first adopted form main_form_, and shows it if it is visible at creation. It never touches the window icon. The only icon code is in CreateUpsfwForms, which calls setWindowIcon(MakeAppIcon()) on the widget of TarvikUPSForm right after CreateForm. Any other program, or any future main form, ends up without an icon. Adopt already decides which form is main, so the icon belongs there, not in each app's setup code.

In Adopt I record whether the form became main before main_form_ is assigned. I set the icon after Show, and only for that first form. I look up its widget through WidgetOf and skip the form if that returns null, since a form may have no widget at that point. Later forms keep the default icon. I need to pull the QWidget, AppIcon and WidgetOf includes into this file and take the manual call, and the includes it needed, out of ProgramEntry. A test should check that the first adopted form's window carries the app icon, and that a second form does not have the icon set here.